The program writes a conclusion document in the word processor, but it has no way to keep that document as a file. The code only has placeholder comments where the saving option should be read and stored. Users want to turn saving on or off, pick a folder for conclusions, and have each conclusion saved there under a name that does not overwrite an earlier one. They want the choice remembered between sessions, and a clear message when a save fails.

Today the form has placeholder comments in acNewExecute and FormClose saying the saving option belongs there but the program does not save results yet. The report unit wires its Word event sinks straight to ForgetWordApplication and ForgetReportDocument, so nothing reacts when the conclusion document closes or when Word is about to save. I'm declaring the saving API on the form and putting its code in a separate MainSaving.cpp. It has a checkable action (acSaveResultsExecute/Update), folder choice through AskReportFolder, and GetReportPath. When the user cancels the folder question, saving turns off and GetFallbackFolder is returned. SaveConclusionAs picks a free name from ConclusionFileName, tells the user when the save fails, and otherwise emits ConclusionSaved. StoreSaveNeeded(bool) replaces the two placeholder comments, reading the option in acNewExecute and writing it in FormClose.

I don't want the form poking at the sinks directly. The report unit recreates them in InitReportUnit, so it keeps the handlers itself: SetConclusionSavingHandlers stores them and WireSinkHandlers reapplies them. OnClose falls back to ForgetReportDocument when no saving handler is set. ConnectSaving in FormCreate and DisconnectSaving in the destructor register and clear these handlers, so a late Word event does not reach a destroyed form. SaveConclusionIfNeeded probably still has to forget the document the way ForgetReportDocument does; I need to check that. Tests should cover a cancelled folder question, a name clash, a failed save reporting to the user, and the option surviving a restart.